The test doubles that several threads share each handle their own locking. Every one declares its own mutex or small lock-and-run wrapper and repeats the same lock-then-touch pattern. They also carry features no test uses any more. The receiver simulator can split its output into scripted chunk sizes and count bytes read. The fake serial device stamps each write with a time, and the timeline can clear itself and count lines. Please strip what is unused and make the locking uniform and short, so these helpers are easier to read and trust. Test behaviour must stay the same.

The receiver simulator runs a background loop in `Run`. Each pass it reads the master fd under the mutex, polls for input, then takes the lock again to read what came in. After that it writes whatever sits in `output_`. Small setters like `AddReply` and `Send` each open a scope, take a `Lock` and change one field. `Run` uses a separate `std::unique_lock` because it has to unlock before an optional sleep. That sleep only exists for the chunked-output mode: when `chunkSizes_` is non-empty, each write is cut to the next scripted size and followed by a 300 microsecond gap so a reader sees the pieces apart. `HandleInput` also bumps `bytesRead_` and wakes `changed_` on every read, and that only serves `WaitRead`.

Nothing needs chunked output or `WaitRead` any more, so I am dropping `SetChunkSizes`, `WaitRead`, `chunkSizes_`, `chunkIndex_` and `bytesRead_`. Once the chunk branch is gone, the writer no longer has to release the lock early. `Run` can then use the plain `Lock` alias like everything else, and the manual `unlock()` disappears with the sleep. A scoped guard is fine here: every `continue` in the loop leaves the scope and releases the lock. The write becomes one `::write` of the whole of `output_`. The existing handling of a short write, erasing only `w` bytes and notifying when the buffer empties, stays as it is, so a partial write still leaves the rest queued for the next pass.

For the locking itself, the shared `Guarded` base already offers `Get` and `Set`. I am adding a `Locked` that runs a callable under its mutex and returns the callable's result. That lets `AddReply`, `Send` and the fd snapshot in `Run` each become one expression. The fd read returns an `int` straight out of the lambda, so `fd` can be `const`. I prefer this to keeping per-class wrappers such as the private `Locked` in `FakeSerialDevice`: one helper that returns values covers both the void and the value cases. `VirtualClock` and `WireLog` can then drop their own mutexes and use the same base. The simulator needs to reach that helper too. I still need to check its header to see whether it already derives from `Guarded` or needs to, and that `Lock` there means `std::lock_guard`.

I am removing the per-read notify in `HandleInput`. That means I must confirm that `WaitForCommand` waiters are still woken by a notify when a complete line is recorded, further down in that function. If the only wake-up was the per-read one, dropping it would leave waiters hanging until their timeout. `WaitFor` probably builds its own `unique_lock` on `mutex_` for the condition variable. It must not call the new helper, or it would lock the mutex twice.

Alongside this, the fake serial device keeps a plain `written_` string in place of timestamped records. That means `platform/clock.h` and the out-of-line `written()` can go. `Timeline::Clear` and `LinesWritten` are removed. `WaitUntil` takes a poll interval instead of a fixed 20 ms, so its declaration probably needs a default to keep existing callers compiling. Any test that still calls a removed member will fail to build, so I will search for callers.

Tests should pin down that bytes passed to `Send` arrive in order and complete. A scripted reply from `AddReply` should reach the reader intact after its command. `WaitIdle` should return once output has drained, and `WaitForCommand` should still return promptly when the command line arrives.